Scope-exit wiping of transport buffers is done in several inconsistent ways. One guard lives next to SecretBytes, and two USB device files hand-roll their own cleanse structs. One shared helper should clear report, chunk and reply buffers, so every transport wipes key material the same way.

The HID report link holds each report in a local std::vector and wipes it through the WipeOnExit class in SecretBytes.h. That class sits beside SecretBytes and takes a vector, a SecretBytes, or a pointer and length. It skips the cleanse only when the length is zero. Meanwhile the WBF and HID e-wallet device code each declare a local Wipe struct over their reply buffer and call OPENSSL_cleanse directly. I am moving a single WipeOnExit into alg_ossl.h under commossl, next to SecureArray, because the other cleanse wrappers already live there. It keeps the pointer-and-length and vector constructors. It also guards against a null pointer, since a missing reply buffer (m_reply.get()) can be null.

In this file I only need to include alg_ossl.h and qualify the two report guards as commossl::WipeOnExit. Their behaviour stays the same. Other users also need work. The SPI key's member buffers switch to the pointer-and-length constructor. The WBF chunk wiper cleanses each non-empty chunk inline. Tests should check that reports are zeroed on both success and error returns.